Opening ordinary TIFF pages is slower than it should be. The most common layout is 8-bit red, green and blue samples stored side by side, sometimes with an alpha sample. For these pages the decoder still treats every sample of every row the generic way: it picks it out by index and converts its bit depth, even though nothing needs converting. I want these pages decoded noticeably faster. The result must stay exactly the same, in blue-green-red order with the same alpha and the same un-premultiplication. Planar pages, other bit depths and palette or other colour kinds must keep working as they do now.

Today every RGB row in CLfImageTIF::Decode goes through the generic branch. For each pixel it calls the sample lambda three times, and each call decides between planar and contiguous data and calls SampleAt. The result then passes through To8, and the channels are stored reversed into blue-green-red. When there is an alpha plane, a second pass calls sample(x, 3) per pixel. For the ordinary page, with 8 bits, contiguous samples and three or four samples per pixel, all of that per-sample dispatch does nothing useful: each output byte is just a source byte at a fixed offset.

I'll add a row-level fast path chosen once per image. It applies when kind is Rgb, bits is 8, the data is not separate, and there are at least four samples when hasAlpha is set or at least three otherwise. The swap loop is a small template on the sample count. The three-sample case gets a constant stride the compiler can unroll. Any other count goes through one runtime-stride instance, so extra samples beyond alpha are stepped over without being read. Alpha comes from the fourth sample, the same index the generic path uses for RGB. I prefer this over trying to speed up sample and To8, because the branching in sample is inherent to supporting planar data. A separate path keeps the generic code untouched for every other layout.

Since the fast path fills the alpha plane itself, the later alpha block has to be skipped for it. Otherwise it would re-read every alpha sample and undo the gain. The fast path therefore applies Unpremultiply to the three colour bytes whenever there is an alpha plane and the data is premultiplied. The existing block only does that when depth is 24, so I need to check that those two conditions agree for this kind of page. With three samples the alpha plane is handed in as null, because the required sample count means alpha cannot be present.

A test should decode 8-bit contiguous RGB and RGBA pages, premultiplied and not, and one with an extra fifth sample. Each should come out byte for byte the same as the generic path. Planar and 16-bit pages should still decode as before.